Users cannot leave chosen drive folders out of sync, and the sync status never says which folders are left out. The status the app and command line read should report them, and every local command, including conflict resolution, must keep the main loop responsive.

Today `get_sync_status` answers the initial record with phase, message, lastSync, detail, failedItems and code, in that order. The dispatcher test compares the exact dump, so once `to_json` of `SyncStatus` also writes `excludedFolders`, the expected text has to change with it. I write the field as an array, empty on a fresh record, rather than null. It is a list, the settings read a missing value as excluding nothing, and the CLI checks it with `is_array`. It also sits after `code`, which the exact comparison pins. The desktop shell test's expected answer needs the same extra field.

The other dispatcher test runs each local command and checks that the main loop still answers while it runs. `resolve_conflict` probably runs on the calling thread as well, so I add it to that list. Its arguments are a conflict copy's path and which side to keep ("original"). That way a command holding the loop would show up as a failure.